When the address space gains an identity region, gains a mapping, or loses a mapping, nothing outside it is told. Code that caches translations or derived state has to poll or go stale. Every such layout change should notify interested parties right away.

Today add_identity, map and unmap each update their tables, clear the single-entry lookup cache by setting last_ to nullptr, and bump generation_. Inside the class, that generation counter is the only sign that the layout moved. Outside code can only notice by comparing generation_ against a stored value. That works for lazy checks, but anything that must react at once, such as flushing its own translation cache or rebuilding a view, has no hook to use. I plan to call a changed() routine at the end of each mutating path, right after generation_ is incremented, so that listeners observe the new state and the new generation together.

I keep generation_ in place, because cheap staleness checks probably still rely on it. The call belongs only on success paths. In map it goes after the insert and before the return. In unmap it goes after the erase. Any early-return failure paths, such as a map that finds no room or an unmap of an unknown address, should not fire it. I still need to check how changed() is declared and whether something already defines it. A test should confirm exactly one notification for each successful add_identity, map and unmap, and none for failed ones.